The About window, once opened from the menu, keeps forcing itself back on top of every other program window. When the learner clicks a drill window or reaches it by keys, About jumps back over it and covers what they just chose. About should stack like any ordinary window, so whichever window the learner brings forward stays in front and has the keyboard.

Right now the AboutWindow constructor installs itself as an event filter on the whole application. On every WindowActivate of another top-level window that is not a QDialog, and only while MessageBoxes::anyOpen() is false, it schedules a zero-delay raise(). The stated intent is to keep About above the others. The effect is that it overrides the window manager: the learner activates a Unit 5 drill, the manager puts it in front, and a moment later About goes back over it. What the learner sees in front then no longer matches the window that was just activated. The guards against message boxes show how fragile this is, because a box hidden behind About would hold the whole program.

I could refine the filter, for example by skipping windows the learner clicked. But nothing requires About to sit on top, so the simpler and more predictable fix is to drop the filter entirely and leave stacking to the window manager. That means removing the eventFilter override and its declaration in the header, the installEventFilter call and the QDialog include. QTimer is still used for Timer1 and Timer2, so that include stays. The old test that About stays above the others has to go. New tests should check, both by clicks and by keys, that a window brought forward ends up above About and is the active window. The window manager and QApplication should agree on which window that is, and no box should be open.